The loop and exchange tests check outgoing messages only by searching for fragments of the body: that some GISInterface appears, that a longitude is present, or that a GetResponse starts a certain way. A wrong field, a bad DeviceTime or an extra key would still pass. The message tests already build complete expected Inform0 and GetResponse texts over a fully populated gateway, but only for themselves. I want the loop and exchange tests to compare whole message bodies against the same expected texts, even when the message time and device identity are not fixed in advance.

Right now the message test file owns everything needed for exact comparisons. It has the UUID, the three location fragments (A, B and the all-zero list) and the deviceInfo, inform0 and getResponse builders, and its SetUp fills the MIB store with MAC, serial, firmware, PON mode, both GIS locations and the task and inform counters. The shared helper file offers only prepareDevice, so the loop and exchange fixtures start from a thinner store and fall back on substring searches.

Those builders hard-code two things that stop them working elsewhere. deviceInfo writes DeviceTime as the literal "20231114221320", and inform0 writes the ID 1700000000 and the constant UUID. That only fits a test frozen at kNow. In the loop tests the inform goes out at whatever moment the virtual clock has reached. The UUID is also the identity the loop derives from the device MAC, not a preset value.

I'll move the gateway setup into a prepareGateway function in the shared helper file, next to frame. The location strings, kUuid and the three builders go there too, so that all three suites use one definition instead of copies. deviceInfo takes the time and formats DeviceTime itself in UTC with gmtime_r, as YYYYMMDDhhmmss, which needs <ctime>. inform0 takes the ID and the UUID. The counter assignments become a loop over the six MIB ids with values 1 to 6. The explicit calls in the message fixture began 1, 2, 3, 4 in that order, and I need to confirm the remaining two were 5 and 6. The MIB constants probably come from catalogue.h, so I'll include it.

Parameterising the time raises a question: what time should a loop test expect? Predicting the send moment would be brittle. Instead I'll add messageId, which parses the received body with json-c and reads "ID" from the second array element. It returns -1 when parsing fails or the key is missing, and json_object_put accepts null. A test can then rebuild the expected body from the message's own ID. That is not circular: DeviceTime, the ID and every other field still have to agree, so a body whose DeviceTime doesn't match its own ID fails.

Other files have to follow. The message tests drop their local copies, call prepareGateway and pass kNow. In their current form they call deviceInfo without a regId and inform0 without time or UUID, while the new definitions take all three. The shared header probably needs default arguments (an empty regId, kUuid), so that needs a look. The exchange fixture switches to prepareGateway. The loop fixture calls it too, then clears MIB_QORBE_UUID, location-A-ok and both inform counters, so that the loop still starts as a gateway that has to make its own identity. Its inform helper reads the UUID back from the store.

The tests should pin down full equality. That covers the app-timeout Inform0 carrying the zero list, and the system-up Inform0 carrying list B when A is unset, in either arrival order. It also covers a registration inform with list B, an exchange registration with list A at t0_, and GetResponse bodies for the counter and GISInfoB paths. Those include the exact counter values, with the inform counters reset to 0.